The screen-fit check for long stored values covers code tables, trees, partners and contract forms, but not the change-of-operator dialog. An operator name stored at 2,000 characters might push that dialog off the screen unnoticed. The check should also cover the change-of-operator dialog, opened from the system menu, with a very long operator name stored.

The LongValues fixture fills every code table, tree and partner field with a 2,000-character value, plus each such field of contract HT-1 and its payment. The data-driven test formsWithLongValuesStayOnTheScreen then opens each menu entry and checks that the resulting form stays on the screen. The operator table is never seeded, so the relogin dialog, which probably lists operator names from czy, is never tested with an extreme value. A long name there could plausibly widen a combo box or the dialog past the screen.

I insert one row into operator with czy set to the same long value, right after the contract row, using the existing env.exec with :text binding. I also update the fixture comment so it names the operators. Then I add a "change of operator" row for Menu_system_relogin with index -1 and an empty button name. That assumes the test body treats an empty name as "no button to click, just check the window that opens". I still need to confirm that, and that the dialog is modal-safe under the test harness. The test should assert only that the dialog's geometry fits the available screen area.